Today a file object can only get a descriptor by opening or creating a path. There is no way to make a second, independent object that shares an already-open file. Such a copy should keep the original's write and overlapped mode and its known size, start reading at position zero, and not leak into child processes on exec.

TzkFileBase holds a raw descriptor in m_nFd, along with m_bWrite, m_bOverlapped, m_nSize and a tracked m_nPosition. NewFile and the open path build these from a filename, and CloseHandle releases the descriptor through CloseDescriptor. Reopening by path would not work well here. The path may no longer exist or may point somewhere else, and a file opened for writing might get truncated again. So I want to duplicate the descriptor itself. I'll use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy gets close-on-exec set atomically. The new descriptor shares the file offset with the original, but this class keeps its own m_nPosition, so resetting that to 0 gives the copy an independent logical position. That holds only if reads and writes go through pread/pwrite or seek before each access. I still need to check that.

For edge cases, I call CloseHandle first so any descriptor this object already holds is released. If the other object has no open descriptor, or if fcntl fails, I return false and leave m_nFd negative. Duplicating from itself would close the descriptor before copying it, so that case needs a look. The header needs the declaration, and the file probably needs <fcntl.h>. A test should check that the copy reads the same data as the original. It should also check that closing one object leaves the other usable, that the mode and size flags match, and that passing a closed source returns false.